When a camera is unplugged or stops answering while one of its recordings is being played back, the playback reads frames from camera memory during a repaint. A failed read currently tells the user about the lost camera right there, which can open a prompt inside the paint. It should instead draw nothing, open nothing during the paint, and tell the user exactly once, shortly afterwards.

Both CCameraPlaybackLink::readMemoryFrameEx and CCameraView::readMemoryFrameOfSize call cameraAnswers() when a read of camera memory fails. That call tells the user, once, that the camera does not answer, probably through a prompt. These reads run inside a viewport paint, and a modal prompt there re-enters the event loop mid-paint. I don't want to just drop the message. I also don't want to make cameraAnswers() itself deferred, because its other callers probably rely on it reporting right away. So I'll add a small memoryReadFailed() on the view that posts cammsg::WM_CAMERA_NOT_ANSWERING through m_sink. The existing handler then calls cameraAnswers() on a later turn of the event loop, outside the paint.

A repaint can fail many reads in a row, so a new m_lostPosted flag, set with std::exchange, lets only one message be queued at a time. The handler clears the flag before calling cameraAnswers(), so a later loss can be reported again. cameraAnswers() keeps its own say-once logic, so the user still sees the text only once. A test should unplug the head and force a repaint. It should check that frames were fetched inside the paint and that nothing was reported during it, then that the lost-camera text appears exactly once after events are processed.